A process that wants to expand the map reads the split cursor and the slot for the new chunks, then claims the cursor. Between those two steps another claimer can run a whole expansion, leaving the cursor back at the value first read. The late claimer's claim then succeeds on stale information. It may run a dead ender's clearing pass, or wipe the marker position that now holds a published offset. When it gives up, it also overwrites the cursor with a fixed plain value. A late claimer should notice the expansion already happened and leave the table untouched. Giving up should restore the cursor value it replaced.

Today claim_and_build reads `marker` from the slot at index `chunks` before it compares-and-swaps `split_cursor_word` from `cursor` to `kClaimedBy - host::own_pid()`. After a successful swap it trusts that earlier read. `holds_marker` starts as `marker == 1`. If `ender != 0` and `chunks >= 2`, `clear_marks` runs. If `marker == 0`, it tries to move the slot from 0 to 1 and treats a failure as damage. The give-up path exchanges the slot to 0 when `holds_marker` is set, then stores `kPlainCursor` into the cursor word unconditionally.

The flaw is an ABA on the cursor. An expansion begins and ends with the cursor at -1, so a compare-and-swap against -1 can succeed after another claimer has published the slot. If this claimer had read `marker == 1` earlier, `holds_marker` is already true. Any exit then zeroes a published offset, and `clear_marks` can run over a table that has moved on. The unconditional store of `kPlainCursor` also throws away whatever the cursor held before the claim.

I will keep the compare-and-swap on the cursor and not try to tag the cursor with a version. Versioning would change the word's layout and what every other participant reads. Once the cursor names this process, no other claimer can publish, so reading the slot a second time gives a stable answer. If that read is above 1, the expansion already happened and I return `Part::split` before touching marks. I will name the claim value `mine`. `holds_marker` will start false and become true only after this claim sets or keeps the marker from the fresh read. The give-up path will swap the cursor back from `mine` to the original `cursor`, so it only undoes its own claim. The header comment should explain the re-read and that giving up restores the prior value.

A test should pause a claimer between its reads and its cursor swap, let another claimer complete an expansion, and then resume the first. It should check that the first returns `split`, the published slot keeps its offset, no clearing pass ran, and the cursor is left as the other claimer's expansion left it. A second test should make the build fail for lack of room and check that the cursor returns to its pre-claim value and the marker is removed.